The solver's dead-deal check misses one kind of lost table. Take a face-up card that can never move, lying on another card. The card beneath it cannot go home while it stays there. If that lower card has no other place to lie either, both are stuck for good, along with whatever they cover. Today such a deal is not recognised as lost at its first position, so the solver searches it to the end. The check should catch this case at once. A near-identical deal where the top card lies on a pile of its own must still be found winnable.

The detector treats a card as able to leave its place when some card it needs home first lies outside the shadow of the stuck set. Take the Seis de Bastos: Bastos one to five are home, so by that rule it always leaves. The rule ignores the Cinco de Oros lying face up on it. That Cinco waits for the Tres de Oros, face down under the same Seis, and the Seis de Espadas it could lie on is home. So the Cinco never moves, and the Seis can only go home once the Cinco is gone. The Seis could lie on the Siete de Copas, which is home, or on the Siete de Oros, face down beneath itself. So in truth nothing ever moves, but the detector lets the Seis out of the set and the whole block falls apart.

The fix belongs in the detector. A card that has a card of the set of the second kind lying on it should not leave through the "needs home" condition. It can still leave by being laid somewhere, carrying that card with it. I could instead count the cards that need a place against the places available. The Bloqueos test with two Cincos and one Seis shows why that is wrong: one place serves both cards in turn, and counting would wrongly call that table lost. So the added condition has to be per card and per place, not a tally.

In this file I need a solver-level table that shows the effect end to end, built the way the neighbouring ones are. `PrepararCincoSobreSeis` fills the foundations as follows: Oros up to two, Copas up to seven, Espadas up to six, Bastos up to five. It builds a tableau pile of Siete de Oros and Tres de Oros face down, then the Seis de Bastos. It puts the rest of each suit in reserve piles that take nothing, lowest on top. With `tapado`, the Cinco goes on the Seis. Without it, the Cinco sits on a second pile of its own. Then the Seis goes home and uncovers the Tres, and everything follows. The pile lambda lays each card and turns it face down while the pile count is within `tapadas`. That keeps the two face-down cards explicit for both variants.

There are edge cases to watch. The reserve loop runs a `uint8_t` counter down from 10 to 1. Its `>= 1` test ends when the counter reaches zero, before any wrap, so that is fine. The twin has to differ only in where the Cinco lies; otherwise the test no longer isolates the new rule. The Siete de Oros has to stay under the Seis. If it had a pile of its own, the Seis could leave carrying the Cinco, and the deal would not be blocked. The Bloqueos tests cover that variant directly.

The new test runs `PerdidaDeEntradaYSuGemela` with this table. That helper probably expects the `tapado` deal to be judged lost at its first position and the twin to be won by the plain search. Together they pin down both sides of the change: the new condition catches the stuck Seis, and it does not wrongly block a Seis that is actually free.